On Windows, when a file is replaced by saving a new one over it, the hidden and system attributes of the old file should carry over to the new one, the way permissions do on Linux. Today they often do not, because the new file is opened for writing only, so the step that carries them over fails and gives up. The kept attributes should reach the new file anyway.

KeepPermissions reads the old file's attributes with GetFileAttributesW and returns early if none of the KEPT_ATTRIBUTES bits are set. Otherwise it calls GetFileInformationByHandleEx on the descriptor's handle to learn the new file's current attributes, ORs in the kept bits, and writes them back with SetFileInformationByHandle. The problem is the read. The handle is opened for writing only, which lets its attributes be set but not read. The query fails, the condition returns early, and the kept bits never reach the new file. That matters because ReplaceFileW is not always there to cover for it: Wine's version moves the new file as it is.

I could reopen the file with read access, but that is another handle and more ways to fail. It is simpler to set the attributes in full. A freshly written file normally carries only FILE_ATTRIBUTE_ARCHIVE, so I set that together with the old file's kept bits. Times left at 0 stay unchanged, so only the attributes are touched. If the old file has none of the kept bits, nothing is set, as before. I also want to update the comment to explain why the attributes are written whole rather than merged. A test should replace a hidden (and a system) file and check that the new file has the bit, and that a plain file stays plain.